Right now every transport thread waits on one shared epoll set, so any thread can pick up a given connection. A peer's requests end up spread over different threads, and each readiness event is re-armed and handed over one at a time. I want each connection to stay with a single thread for its whole life. Connections should still be spread evenly across the threads, frames from one peer must still be handled in the order they were sent, and stop must still reach every thread.

At the moment `Transport` keeps one `epoll` set that all `threadCount` threads wait on. Each `loop()` takes a single event per `epoll_wait`. Connections are watched with `EPOLLIN | EPOLLONESHOT`, and `Connection::beginService`/`endService` decide which thread is servicing a connection, collect events that arrive while it is busy, and re-arm it afterwards. Listeners are watched with `EPOLLEXCLUSIVE`. The cost is an `epoll_ctl` re-arm after every event, extra servicing state in each connection, and a peer's requests jumping between threads and cold caches. The current design also lets a handler block on the reply to its own call, because some other thread can read that reply.

My plan is one epoll set per thread, each with its own `loop(int epollSet)`. `adopt` assigns connections in turn using an atomic counter modulo the number of sets. Connections are registered edge-triggered, and each `epoll_wait` drains a batch of events. The listeners live only in the first set, so that thread does all accepting and then spreads the accepted connections through `adopt`. The wake eventfd goes into every set so that stop, which leaves the wake event set, reaches all threads. One consequence: posted tasks may wake every thread, so `runPostedTasks` has to cope with that. I prefer fixed ownership to keeping one-shot mode with a shared set, because ownership alone gives ordering with no servicing handshake. The price is that a handler can no longer wait on its own call's reply, since the thread that would read it may be its own. I will document this in the comment, and callers probably need checking for any that block this way.

Edge-triggered mode changes what `Connection` must do. A read that stops at `kReadsPerEvent` with bytes left must call `reportAgain`, or the connection stalls. Write interest moves to `setInterest` with a `watchingOutput` flag, and `close` has to remove the socket from its own set. Tests should cover: in-order handling from one peer, all on one thread; connections spread across the threads; a peer sending more than a few read chunks at once still being served fully; queued output draining; and `stop` ending every thread.